The listening-mode type is named after one receiver family (KiwiMode), yet it is used everywhere: command-line tuning, bookmarks, recording names, the simulator, tuning labels. The name should say what it is, a receiver mode, so code reads right and isn't tied to one backend.

Today the mode enum is KiwiMode, declared in model/KiwiMode.h, with the list allKiwiModes and the parser kiwiModeFromRawValue. Nothing about it is specific to the Kiwi protocol beyond the name. LaunchRequest, RxProbeOptions, FrequencyLabel, SimTuning, recordingName, snappedClickKHz, modeTitle, isAM/isFM and the bookmark editors all take or store it. I'm renaming the type to Mode, the header to model/Mode.h, the list to allModes and the parser to modeFromRawValue. I'm not adding an alias, because keeping both names would leave the old one around. The enumerator names stay as they are (am, sam, lsb, nbfm…), so rawValue strings and saved bookmarks should be unaffected.

In this command-line test file, only the names change. Opened.mode and the using-enum declaration need updating, and so does the expected tuple in OptionsWithoutAddressTuneTheOneWindow. The cases themselves stay the same. The fuzzer, the test helpers and every include of the old header need the same edit. The existing tests, unchanged apart from the renames, are what will show that the behaviour hasn't moved.